The item-tree conversion handles integers, strings and enumerations, but not floating-point fields. A class with a double field cannot be written to or read back from the tree. Float, double and long double should each convert to their shortest exact decimal text and read back unchanged.

Today the scalar converters cover char through unsigned long, bStr and enums. A double field has no overload of its own, so it cannot be carried through the tree with its value intact. I will write floating values as an identifier atom using std::to_chars. That gives the shortest text that reads back to the same value, such as "20.5", "0.1" or "1e+300". I prefer this to ostream formatting with a fixed precision, which either drops digits or adds noise. Reading accepts three forms. An integer head takes its unsigned value, as the other converters do. An identifier or string is parsed with from_chars, and the whole text must be consumed. Empty text, trailing garbage, and a leading or trailing space are all refused, and on refusal the target is left unchanged.

The test fixtures need updating as well. Dog::weight becomes 20.5, so the Puppy display in this file now expects "(weight 20.5)", and the field-list and convert tests change in the same way. Gauge gains a ratio field to cover the round trip of every field kind. The tests should pin exact text for 20.5, -0.125, 0.1, 1e300 and 0, plus the float and long double cases. They should also check that integer and string heads read correctly, and that malformed text is rejected without changing the value.